Sorting the roster can use stale keys. Each place that edits a participant (loading, adding, modifying, selecting, tagging duplicates) has to remember to refresh a stored copy of its sort keys, and a missed spot leaves the list ordered by old values. Sorting should always follow the current fields.

Right now ReadRosterText and AddEntryFromLine call RebuildSortKeys after every successful WInfoParseDataLine, and the modify form, the selection verbs and TagDuplicates do the same after changing a status. RebuildSortKeys fills Participant::SortKeys, which the sort then reads. The cached keys are only right if every mutation is followed by a rebuild, and nothing enforces that. I could add more rebuild calls, but that keeps the same trap for the next edit site. Instead, the sort should build keys from the fields when it compares, and the cached SortKeys and RebuildSortKeys should go away. In this file, the loader then keeps an entry only when parsing returns 0 and pops it on failure, and the add path returns the parse error before it appends anything.

Every other caller of RebuildSortKeys also has to drop the call. Tests that compared SortKeys need to compare real fields or the saved file text instead, and the reference exchange sort in the tests needs keys built independently from the fields. The tests should check that a status change made by TagDuplicates still groups the duplicates when sorting by status, with no rebuild step. They should also check that status breaks the last tie in the weight key, and that an out-of-range column compares as equal.